Saving a file goes through a temporary file beside it, which then replaces the target. If a save is killed part-way, its temporary file stays in the folder forever, and these leftovers build up. Later saves should clear away the leftovers of the same file once the process that made them no longer runs. They must not touch anything still in use or anything that is not such a leftover. Separately, the replaced file currently loses the hidden, system and not-indexed marks the user gave it. The new file should keep them.

The writer creates a temporary file in the target's folder, flushes it, and moves it over the target in one step, so the target is always either the old file or the whole new one. The temporary name is the target's name followed by a dot, the process id and a counter, both in hex and joined by a dash, and then `.saving~`. A killed save leaves that file behind, and nothing ever removes it. Because the new file is the temporary file renamed, it carries the attributes the temporary was created with, not the ones the user set on the old file.

For the cleanup, at each save I look in the target's folder for entries that parse exactly as this target's temporary names. The name has to compare equal under an ordinal, case-insensitive comparison and be followed by hex digits, a dash, hex digits and the `.saving~` end. A folder with such a name, a name with a non-hex id, a decimal id with no counter, another file's temporary, and `.old~` all stay. I only delete when the owning process is known not to run. A process id is reused, so a file bearing the id of a live process may be that process's own save in flight, including ours. The current process's id is therefore always left alone.

"Not running" needs care. Simply opening the process by id is not enough. A process that has ended but whose handle someone still holds keeps its id reserved, so the open succeeds. I probably need to check whether the process object is already signalled, rather than only whether it opens. Where it cannot be opened for a reason other than being gone, the safe reading is probably "still runs", which leaves the file in place. Deletion failures should not fail the save: cleanup is a courtesy, and the replacement itself is what matters.

For the marks, I read the old file's attributes before replacing it and carry over only hidden, system and not-content-indexed. Read-only is refused earlier, and compressed or encrypted follow the file system. The attributes have to reach the new file so that the replace step does not fail on a hidden or system target. After the save, the folder should still hold a single entry. The link handling, which saves into the file a link names instead of replacing the link, lands alongside this, and the header comment should describe all three.

The first test needs real process ids in three states: ended with its handle closed, ended with its handle still held, and live. I get them by starting this test program's own image suspended with `--gtest_list_tests` and terminating it as needed. A small RAII class ends the process on destruction so nothing is left running. The target name carries Windows-1250 bytes, which exercises a non-ASCII name through the ANSI calls.

The test lays out temporary files for every case, both removable and kept, including a folder and malformed names. It saves, then compares the sorted folder listing with the target plus the entries that should stay. The second test loops over hidden, system, both together, and not-indexed. It skips any mark the file system will not hold, and for each checks the new content, that the mark survived without read-only, and that only one file remains.